The map can plot separate station elements such as temperature, dew point, winds, weather and ceilings, but it cannot draw a full station model. Add station models as a plot choice, on the Plot menu and as a MODEL script word. They should scale with the view and thin so they do not overlap.

PlotSwitches today holds one flag per plot item: points, stations, dew point, temperature, ceilings, weather, winds, humidity, wind barbs, and winds-and-weather together. The built-in layer table maps each flag to a plotting lambda that reads from RedrawInputs. That struct carries the symbols, the background and an optional thinning footprint, but nothing about how large a station model should be. So I add a model switch next to the others. I also add a modelSize double to RedrawInputs, defaulting to 1, which the caller fills from StationModelSize of the view. I could compute the size inside the layer, but the layer lambda only gets the canvas, the list, the inputs and the placer, not the projection. Passing the size in is also how the thinning footprint can be derived from it.

Other pieces have to change too. A model layer calls PlotStationModels with the symbols and the plotted-weather setting. The menu control table needs an mnuModel entry, and the script word table needs a MODEL word. Plot items from all the other sources, such as saved plots and redraw scripts, probably need a look. A benchmark should render thinned station models over the world outline. A test should check that MODEL sets only the model switch, and that a null symbol table does not break the layer.